The print preview window's source files don't match the project's formatting style. Each one puts its own header first, in a block of its own, instead of in sorted order with the other project includes. Several calls and lambda signatures are also wrapped at different widths than the formatter produces. I want these files made consistent with the formatter so future diffs show only real changes.

The TForm11 sources, which cover the page list commands, drawing, and export/settings, each start with print/ui/PrintPreviewWindow.h set apart by a blank line. That is the "main header first" convention, but the formatter here apparently sorts all quoted project includes into one alphabetical block. So the header should sit among the others, between print/PrintJob.h, print/SongKeyListExport.h or print/ui/PreviewDrawBar.h and settings/LanguageTable.h. The test file that exercises edit mode needs the same treatment.

The remaining differences are line breaks. In createPageMenu, the action lambda's parameter list fits on one line. In zoomWidth, the `room` computation is too long, so it breaks after the assignment. The Dialogs::instance().message calls are rewrapped, some packed into one line and some split by argument. None of this changes behaviour: the same includes are still present, and zoomWidth still computes the viewport width minus the scrollbar width. The existing tests only need to keep passing. A formatter check in CI would keep the files from drifting again.